In the statistics dialog, the extensions chart is too short to label all twenty top extensions. With a minimum height of 260 the category axis skips names, so only every other extension is labelled. The chart should be tall enough by default that every name shows, whatever the user's font size.

Right now extensionView_ has a fixed minimum size of 300 by 260, and the dialog opens at 960 by 680. The category axis on extensionChart_ has to fit CatalogStatistics::kTopExtensions names into that height. When the rows are too tight, the axis drops alternate labels. I could just pick a bigger fixed number, but the names are drawn in a font that depends on the user's settings. So I'd rather work out the height from font metrics. The axis font is probably about a point smaller than the widget font, so I take font(), reduce its point size by one and floor it at 6. One row is QFontMetrics(axisFont).height() plus a few pixels of padding. The height is kTopExtensions times that row, plus 110 to cover the title, margins and the value axis.

Since the chart now needs more height, I'm also raising the dialog's default height from 680 to 780 so the rest of the layout isn't squeezed. That means including QFontMetrics. std::max needs <algorithm>, which may already be pulled in; I should check. The 1-point reduction is an estimate and I haven't confirmed it against the real axis label font yet, so the padding gives some slack. A test should check that the view's minimum height grows with the font height, and that all kTopExtensions labels appear at the default size.